The File menu's "新建窗体" (new form) and "表格应用" (grid app) entries are shown but do nothing when chosen. Users cannot create a data form or a grid application from the menu. Both entries should work once a library is open, like "外部应用" already does.

In the kActions table, actNewForm and actNewGridApp carry N::LibrarySystem like actNewExternal, but their last field is false where actNewExternal's is true. That field probably means the action is implemented; the shell likely keeps false entries disabled or inert. A new command object is being connected to both actions' triggered signals, opening the resource wizard with WizardUse::DataForm or WizardUse::Grid. I also want the data-table list refreshed through tablesChanged, and table/field actions on that list's context menu. Without switching the flag to true, those connections would have nothing usable to fire.

I leave the N::LibrarySystem need as it is, so the actions still require an open library with the system role. I still need to check how the shell reads the boolean, in case it hides entries rather than disabling them. A test should check that both actions become enabled once a suitable library is open. It should also check that triggering each one reaches the wizard with the correct use.